On Linux, pages loaded in the app's web views have no way to call into the native framework. The dialogs plug-in, for example, is only a null stub there. Pages should reach the application through a bridge that is present in every web view, including the first window's, and is torn down cleanly when the app exits.

Today GtkBackend::run adds the SIGTERM and SIGINT handlers and posts start(app) to the UI thread, which creates the windows and runs the setup hook. It then runs the main loop, removes the signal sources and calls close_everything. Nothing connects page scripts to native code. I'm adding a WebBridge that installs against the backend and the AppHandle. It has to be installed before start(app) is posted so that the very first web view already has it. Installing it lazily inside start, or per window, would risk missing views or duplicating the hookup.

Teardown order matters. The comment says the windows' handlers hold the handle, so the bridge's uninstall(app) should run after close_everything and before run returns, while the app is still valid. In the same change, the null make_dialogs_plugin factory is dropped from the stubs file. A real Linux dialogs implementation presumably now provides it, probably over this bridge. A test should check that a window created at startup can reach the bridge. It should also check that shutdown through a signal still returns exit_code_, or 1 when setup failed, after uninstall.